In E4X code, `x.function::a` does not parse as a method lookup today, though E4X uses it to reach an XML object's method rather than a child element of that name. Member expressions should accept it and mean the method. Neither `x.function::a` nor a bare `@a` inside a `with` block should be accepted as an assignment target.

In `leftHandSide`, after a `.` the parser takes a keyword as a member name. It turns `name::` into a qualified `xmlMember` only when the name is a `T_NAME`. So `function` becomes an ordinary `N_MEMBER`, and the `::` after it is then probably a syntax error. I will let `K_FUNCTION` through too and build the qualifier with `xmlQualifier` instead of `nameRef`. That way the selector can carry the new `XS_FUNCTION` bit, and the writer can emit a method lookup, or a `callMethod` when it is called.

`isTarget` needs two fixes. A function-qualified member names a method and never a child, so it must not be assignable even though its `op` is 0. Also, bare selectors can now point their `target` at an enclosing `N_WITH` (the scoped lookups), not only at a filter. The `N_XMLNAME` case currently treats any non-null target as a filter's item. It must require `target->kind == N_XMLFILTER`, or `@a = 1` inside `with` would be wrongly allowed. Tests should cover that `x.function::a` and `x.function::a(b)` parse, that assigning to either is rejected, and that `@a` stays assignable in a filter but not in a `with`.